The unplug-during-upload kernel check is flaky under emulation. It compares the whole run with the mouse pulled out against the whole run where the mouse stays, with one second of slack. That penalises everything before the button report, and it ignores that the failed report, the rescans and the retry legitimately cost more when emulated processors are busy with the removal. The ten-second kill is also too short on slow runners, and a hang gives no clue where the program is stuck. The check should measure only what the unplug adds, tolerate slow environments, and report where a hung program waits.

Today `unplugDuringUpload` runs the baseline command once and the pulled command once. It then requires `run.ms <= normal.ms + 1000`. Both numbers are full wall-clock durations from spawn to exit. Startup, device discovery and everything else before the button report therefore count against the one second. Under plain emulation that early part varies a lot between runs, so the check trips for reasons unrelated to the unplug. The bound I actually care about is narrower: from the moment the report goes out, how much longer does the pulled run take to finish than the steady run does? For the pulled run I already have that starting point, the time of the unplug.

For the baseline run I need the matching instant. The uhid mouse writes a trace. If I watch it during the baseline run for the button report, " set 5b2e 0c 01 04 ", I get a timestamp comparable to the unplug. I can reuse `NodeLog` for the trace file, since it already handles a marked offset and reading lines. It only needs a substring search after the mark, because the trace line is not prefix-shaped like the nodes lines. I also need the end time of each run, so `Run` gets a timepoint set right after the process is reaped. The baseline check then also requires that the report was seen. If it was not, there is nothing to compare against, and I return early rather than invent a number.

For the allowance I take one second, or the baseline's report-to-end time if that is larger. I use whichever is larger rather than a fixed second. On emulation the tail after the report can take seconds, and the kernel's removal work competes for the same processors, so a flat second would still flake. On real hardware the tail is short and the one-second floor dominates, so the check stays strict there. I only evaluate the comparison when the unplug was seen and the run did not hang. Otherwise the unplug or hang checks already report the failure, and a timing check would just be noise.

The kill timeout rises from ten seconds to a minute, so slow runners do not produce false hangs. When a program does hang, I want the log to say why. Before the SIGKILL I walk /proc/PID/task and print each thread's comm, wchan and kernel stack, then flush stdout. The stack file may be unreadable without privilege. Opening it then simply yields no lines, and the directory iterator takes an error_code, so a vanished process does not throw. In the same spirit I raise `pressUntilSeen` from three to five seconds and `waitReader` from two to five seconds. Slow starts make those waits marginal, and the comment on `pressUntilSeen` must say five seconds.

The command line gains a TRACE argument after NODES. The first "--" therefore moves to index 4 and the minimum argument count to 7. The search for the second "--" starts at 5, and the baseline argv starts at argv + 6. The usage text and the header comment must change to match. Whatever script invokes this check probably needs to pass the trace path too. I still need to look at that caller.

To test it, I would run the tool against the emulated mouse. With a healthy vexmoctl, both runs should pass, and the printed detail should show report-to-end and unplug-to-end times that are close. A build that stalls after the unplug should fail the new bound, or hang and print thread waits, and the process should still be killed. Malformed argument lists should still print the usage and exit with 64.